The elimination routines always print their stages to stdout. Because of that, the gjsolve and gjinverse programs cannot be driven through arbitrary input and output streams, and the tests have to hijack the process's standard output to see what reduce_matrix printed. The printing routines should write to whatever stream the caller supplies. The text must stay byte-for-byte the same, so existing output and the expected printouts keep matching.

Right now print_matrix writes "\n\n" with fputs to stdout, the entries with printf("%g\t"), and the row ends with putchar. print_step and reduce_matrix sit on top of it, so every stage of the reduction goes to the process's standard output. A caller such as run_gjsolve or run_gjinverse can be handed in, out and err streams, but it has no way to send the matrix printouts to out. The test helper reduce_printout relies on gtest's internal CaptureStdout together with an fflush, which is fragile. The simplest fix is an explicit FILE *out as the first parameter of print_matrix, print_step and reduce_matrix, with fputs, fprintf and fputc aimed at it. A global or static stream variable would be less work per call, but it hides the dependency and doesn't play well with tests that open their own streams. Making stdout the default argument would keep old callers compiling silently, and I'd rather have them fail to compile and get fixed. Because these templates are declared in the header and explicitly instantiated, the INSTANTIATE macro signatures have to change in step with the declarations, and the header needs cstdio for FILE.

The stage functions scale_rows, pivot_pass, eliminate_below and eliminate_above print nothing and stay as they are. The early return for n < 2 still comes after the scaled print. The formats and commentary lines are unchanged, so the output text should be identical. The tests should capture the output through open_memstream, close the stream before reading the buffer, and compare the printouts exactly, including the smallest orders where only the scaling is printed.